In a practice run, opening the graphsheet's parameters dialog (Edit) and closing it with OK breaks switching between the problem's windows. After that, the sidebar's Problem, Graphsheet and Worksheet buttons and F2 no longer bring their window to the front: the graphsheet keeps coming back. This happens under a real window manager. Students must be able to move freely between the problem, the worksheet and the graphsheet after editing graph parameters. Closing that dialog should leave window switching working exactly as it did before the dialog opened.

The dialog is owned by a widget inside a child window of the main window's MDI area, not by a top-level window. Before the dialog shows, the X11 code marks it as a kind of window the window manager neither minimises nor maximises. To write that property it calls winId() on the dialog. On a window whose owner is not itself a window, that call makes Qt create native windows for the owner and for every widget between it and the main window. I expect the graphsheet's subwindow ends up as a native X window. Native subwindows in the area take the activation back whenever the main window is exposed. So after each command that brings another child forward, the graphsheet returns. That matches the report: before the dialog everything works, and after it nothing does.

For the fix, I don't want to drop the property, because openbox would then draw useless minimise and maximise buttons on the dialog again. I also don't want to touch the dialog's parentage. Instead the property should be written once Qt creates the dialog's native window by itself, which happens as it first shows the window and before mapping it, so the window manager still reads the property. Watching for WinIdChange with an event filter gives that moment. When the window already exists, has no owner, or is owned by a window (the main window), calling winId() directly is still harmless and immediate, so those paths stay as they are. WriteNoMinimiseKind then takes the xcb id rather than the widget, and other callers that ask for the id will probably need the same deferral. I still need to check them.

The test belongs in the window-manager suite, because the bug only shows with a real X server and real clicks. Its fixture starts the whole Program without the splash screen, with aid windows, in Practice mode, and with the main window maximised and active according to the window manager. It minimises the title window and loads a problem list of single cash-flow templates. It opens the problem window through ShowProblemWindow and waits for the problem to be in front. File dialogs are replaced with ones that never open. "In front" has to mean what the student sees: the area's active subwindow, maximised and visible, while the window manager reports the main window as active.

The test opens the graphsheet from the sidebar and clicks the Graph button. A timer watches for the modal frmGraphParameters to gain keyboard focus, then clicks OK with xdotool. The click has to wait for focus, because clicking earlier could miss the dialog.

After the dialog closes, the test pins down several things. The graph comes back and stays in front. No non-window widget owns a native window id; this guards the cause directly, not just the symptom. Then it goes through Problem, Graphsheet, Worksheet, F2 from the worksheet, and Graphsheet again, and checks that the same worksheet window is reused.

Timing needs care. Commands passed on from an aid window wait a second, so each step waits a little longer than that. "Comes and stays" also re-checks after a short pause, because the failure is a window that arrives and is then pulled away again. TearDown closes problem files, resets the run mode, and flushes deferred deletes, so later tests start clean.